Today the path updater always finds MATLAB installations on its own, by looking through the registry, the drives and users' home folders. It writes back every pathdef.m it handles, even when nothing in it changes. Administrators need three things. First, `-matlabroot` should name exactly which installations to edit, in a given order, with no searching. Second, `-check` should work everything out, write nothing, and report through the exit status whether a change would be made. Third, standard output should carry a line for each file saying what happened to it. A run that changes nothing should leave the disk, backups included, untouched.

The dialog, CPathUpdateDlg, is built from the harness's commands, paths and the services that `s.Dialog()` returns. It then calls RunUpdate with an UpdateContext and UpdateProgress. The existing tests set up a registered installation, drive roots and user homes, which suggests the run finds its targets only by discovery. Nothing lets a caller limit the run to chosen roots, ask for a dry run, or get a machine-readable summary. Scripted deployments need all three. Rewriting an unchanged file is also a problem, because it moves the .bak forward and erases the record of the last real change.

I plan to carry the new settings in DialogServices rather than in globals or by parsing argv deep in the update code. That means a run-options member (`services.run`) plus a `writeReport` callback that takes a block of lines. The dialog already gets its environment through this services object, so the options reach RunUpdate the same way. The test can also capture stdout as a plain string. The harness copies `s.Dialog()`, sets `run` and `writeReport`, and passes that copy to the dialog.

With matlabRoots set, each root becomes `<root>\toolbox\local\pathdef.m`, used in the order given. The registry, the drive roots and the user folders should not be consulted at all. I'll check that by asserting no journal entry begins with "list", and that the registered file and the user's Documents copy stay byte-identical. If a named root lacks the file, that entry is reported as failed. The window gets a problem message starting "Failed: find <path>: ", the remaining roots are still edited, and the run exits with failure. If none of the roots has the file, the run behaves as if nothing were found and returns kExitNotFound.

In check mode everything is read and computed in memory, and no create, rename, hardlink, remove or replace reaches the file system. I'll test that through the journal prefixes. The exit status says whether a change would be made: a new kExitWouldChange when something would change, and success when everything is already in place. The tricky case is several commands in one run. The second ADD of the same path has to see the text the first would have produced, so the result is still "would change" and is not counted twice. A file with no insertion point still fails. After a failure the remaining files are reported as skipped, which matches the normal run, where a failure in the middle ends the pass.

In a normal run, an ADD of a path that is already listed, or a REMOVE of one that is absent, must leave the disk alone: no temporary file, no rename, and the existing pathdef.bak keeps its content. So the comparison of the old and new text has to happen before the write sequence starts, not inside it.

The report is one line per file in list order, with a verb: changed, would change, unchanged, failed or skipped. A file in another user's place that can't be edited for lack of rights is reported as skipped, and the run still exits with success. I'll set that up with withRights, a specials entry and GiveTo "ann" on D:\B. The other files, the flag parsing and the dialog code still need a look to wire these options through.